The answer-sheet test for a maze with no way depends on seed 39's beginner run at 60 cells stopping short of the exit. Level runs now keep going until the exit is joined to the entrance, so that premise no longer holds. The test still needs a maze that truly has no way to the exit, so that the "no way" answer sheet for PDF and PNG stays covered.

Today the fixture's `open` sets the seed, clicks erase, runs the given level and turns on `showAnswerAction`. The no-way test calls it with seed 39 and the beginner button, then asserts `hasWay()` is false. Runs now end only at a stuck step that has reached the threshold and finds the exit cell joined to the entrance. With nothing stamped, a hunt keeps finding cells to carve from while the exit is cut off, so every run reaches it. Looking for another seed that stops short is therefore pointless. One way to get a maze without a way is to block the exit before the run, and the stamp feature can do that. Two full block characters cover the lower right of a 60-cell maze, and the exit cell with it.

I'll give `open` an optional character string, empty by default, so the other callers behave as they do now. When it is given, I type it into `glyphBox` and click `stampButton`. That happens after erase, which probably clears any earlier stamp, and before the level click, so the run carves around the blocked area. This needs the `QLineEdit` include. The existing `ASSERT_FALSE(hasWay())` pins the premise: if the blocks ever stopped covering the exit, the test fails there rather than quietly checking a maze that has a way. The sheets it saves and checks afterwards stay the same.